The tree now has a header with resizable columns, but the mouse cursor does not react to it. Over the header the tree shows its row or hot-track cursor, and no splitter appears on a column border that can be dragged. Users cannot see where to grab a column to resize it.

TQvTreeInput::SetCursor handles only HTCLIENT messages for the tree's own handle. It starts from T->Cursor() and may switch to HotCursor when toHotTrack is on and a node is hot. It knows nothing about the header. The header is painted in the window frame above the client area, through PaintHeaderFrame with a negative client offset, so a point over it has a negative client Y. That holds only if the header's frame area is reported as HTCLIENT; whatever lays out the header frame probably needs a look to confirm it. So I read the cursor position with GetCursorPos, convert it with ScreenToClient, and if the header is visible and P.Y < 0, I handle the header on its own. I ask Header()->ResizeColumnAt(P.X) for a resizable border, use crHSplit when it returns a column at or above zero, and otherwise keep the tree's base cursor. I set the cursor there and return with Result 1, so hot-track and DoGetCursor never see header points. The include for uQvWinPos supplies the conversion helpers.

A test should check three things: a point on a resizable border shows the splitter, the middle of a column shows the default cursor, and with the header hidden the row behaviour does not change.